Windowed runs (--window) refuse --plot today with "--plot doesn't go with --window yet", so users get spectra only as netCDF files and no pictures of them. They want --plot to work with --window and to write time-frequency grids of iCoh and gPDC alongside the other files of the set. Those files should be listed in the run's record like the rest.

Right now WindowAnalysisRequest gives the caller one window-level hook, `each`, which is told every window in order once it is written. A caller drawing a time-frequency grid needs the plan before the first window so it can size the picture, and it needs a point after the netCDF files are closed to write its own files. There is no such point today, and `result.written` is set from `files->paths` only. I would rather add two callbacks to the request than teach the analysis pipeline about pictures. `planned` takes the WindowPlan before any window. `more` takes the base name and a `written` sink. The pipeline stays free of drawing code, and the CLI can attach the pictures when --plot is given.

Ordering matters. `more` has to run after `files->Close()` and before the record is built, so the picture paths reach `FilesOfRun` and the record. I'll document that `each` runs on a thread of its own, one window at a time, so the drawing side knows what it can and cannot share. When nothing is being written, the early return before `more` means no pictures are made. A test should check that `planned` is called exactly once, before any `each`, and that the paths passed to `written` end up in `result.written` and in the record.